The race physics interpolates engine torque with the double 0.002, while the car select screen's graph and printed peaks use the single-precision 0.002 widened to double. So the torque the car drives with differs slightly from the torque shown. Both should use the same factor.

Today the torque curve header defines kTorqueCurveStepFactor as the float 0.002f. TorqueAt, which feeds the graph and the peak scan, widens that float to double when it interpolates. The physics file is different. Its curve index uses static_cast<double>(0.002f), but ThrottleTorque interpolates with a separate kTorqueInterpolationFactor of exactly 0.002. The widened float is 0.0020000000949949026, so race torque between points comes out a little nearer the low point than the graph shows. I want a single interpolation that both callers use. I'll put an inline InterpolateTorque in the header, built on the float factor, and derive kTorqueIndexFactor from the same constant. I'm choosing the float value rather than switching everything to the exact double, because the printed peaks depend on the float to the last digit.

The physics file has to include the header and drop kTorqueInterpolationFactor. ThrottleTorque moves out of the anonymous namespace and gets a declaration in the physics header, so a test can reach it. That test should check that ThrottleTorque equals TorqueAt bit for bit at some rpm that lies between two points. The remainder is the whole rpm modulo 500, and at a remainder of 0 the result is just the low point.